On the onboarding page that asks whether to record meetings automatically, the check box label is one long line. A check box does not wrap, and the onboarding sheet is narrow, so the text gets cut off or stretches the sheet. It should fit readably, and screen readers should still announce the full sentence.

In OnboardingView::makeRecordAutomatically the QCheckBox gets its whole sentence as one string, and its accessible name is copied from text(). QCheckBox does not word-wrap, so on a narrow sheet the label either clips or forces the page wider. I could swap in a separate word-wrapping QLabel beside a bare check box, but that breaks click-on-label toggling and adds layout work. The simplest fix is a hard newline after "meeting app", so the label takes two lines and needs no other widget.

The catch is the accessible name. Copying text() would now carry the newline, so screen readers might pause or read it oddly. I set the accessible name to the single-line sentence directly instead of deriving it. I also leave a short comment saying why the break is there. A test should check that the accessible name has no newline and that the check box's size hint fits within the sheet's width.